Text that users type is cut short when it is saved. Long connection names, host names used as addresses, deep save folders, long variable names, line folders and chart names lose their ends. A cut can also split a character that is stored as a surrogate pair. Cut values then fail to match, so a connection added by a long name cannot be found or removed by that name. Text should be stored and read back whole, both on insert and on edit.

A second problem: when another program changes a chart row, an edit in this program should not overwrite fields it did not touch, and it should show the other program's values. If the row has been deleted elsewhere, the edit must fail loudly instead of doing nothing.

The comment I want in the surrogate-pair case, about a cut at 50 splitting the pair, describes how I believe the table layer works now. It probably trims text to each column's declared width, the way a fixed-width field would. The widths involved are 50 for a connection name, 20 for an address, 250 for save and line folders, 100 for a variable name and 30 for a chart name. SQLite does not enforce those widths, so the trimming most likely happens in our own code, either in setValue or when the row is posted. I need to find where and remove it. Narrowing the declared widths is not the point. The stored value must simply be what was given.

The fix is to stop trimming, not to trim more carefully. Cutting at a character boundary would still lose data and would still break lookups by name, which the command-line add and remove depend on. With no cut at all, the split surrogate pair also goes away. I still want that case in the test, because a 49-character prefix followed by an emoji and one more letter is exactly where a naive cut does damage.

For the test I use one data-driven function across LoadTableT, GrafikonLinesT and GrafikonT. Each row appends a record, posts it and checks that text() returns the value unchanged. It then edits the same row, adds a character and posts again. Finally it reads the column straight from the database through the core's connection, and expects exactly one row holding the longer value. That covers both the insert path and the update path against the stored data, not just the in-memory buffer.

The second problem is about edits. Probably post() now writes the whole buffered row back. That silently replaces anything another program wrote, such as the span and axis minimum a chart drawer stores. I would rather have the update write only the fields the window set, then re-read the row and report every field whose stored value differs from the one held. That way the window's own StartTime wins over the other program's, even though it equals what the window first read. MinimumLeft, which the window never touched, comes back as 5.

The views must hear about that change. So the re-read has to emit fieldChanged for MinimumLeft, and only for fields that really differ, so the test can expect exactly one signal. I should check that setValue does not emit fieldChanged itself, or the count would include it. Otherwise I need to start the spy later.

Deletion is the other edge. An update that matches no row must raise DbError rather than succeed quietly, so the test deletes the Grafikon row from outside, edits EndTime and expects post() to throw. The outside writes go through the existing prepare helper on Vantrel.s3db. The stored StartTime must read back as 2023-03-15 00:00:00.000, the window's 45000.0, and not the other program's 2023-03-16.